The signed-in users' tray apps should be able to finish the per-user part of a patch run. Today nothing marks a user's apps as due after a scheduled run, so a tray has no pass to work on and no way to add its outcome to the patch report the server sees. Wanted: an uninterrupted run opens a pass for the users, trays can fetch their job and post results back, and those results are folded into the last report and uploaded again. The server must end up with the newest report, even when several uploads overlap.

The patch code keeps its records in the node state as raw JSON and turns them into typed values through two file-local templates, `fromRaw` and `toRaw`. The same pair is copied, in an anonymous namespace, into the file that queues the pip and Python-line jobs. The tray work needs the same decoding in a third place. So I am moving one copy next to `nodeState` in the state header as `recordOf` and `rawOf`, with the same behaviour as before: a null or unreadable value gives the empty record. Every call site then only changes its name.

The harder part is the upload. `sendPatchReport` takes a `PatchReport` by reference. `resendPatchReport` reads `lastPatch()`, copies the result into the worker lambda, and sends that copy later. `patchSendMu_` makes sure only one upload runs at a time, but it does not decide which one runs first. Once trays merge their outcomes into `lastPatch` and ask for a resend, two threads can each hold a different snapshot. Whichever takes the lock last wins, and that can be the older one, which would leave the server with stale tray results.

I could add a version number to the report and have senders skip anything older. That means a new field, stored state, and comparison logic. A simpler fix is to have `sendPatchReport` read `lastPatch()` itself, after it takes `patchSendMu_`. Each upload then sends whatever is stored when its turn comes, so the last upload to finish always carries the newest state.

With that, `resendPatchReport` only checks that a report exists before starting a thread, and the lambda captures nothing but `this`. `sendPatchReport` also returns quietly if the report has gone missing by the time it runs.

In `RunPatch`, `lastPatch` is written inside the same store update just before the send. The report sent matches `rep`, including the `RestartAt` copied from `DeferredUntil`. The only difference is that a later change from a restart tick or a tray would be included, which is what I want.

The pass is opened inside that same update, and only when `rep.Interrupted` is false. That way the report and the users' pass are saved together, and a run that was cut short does not invite trays to act on it. The header describes the pass as following a full run, so `markUserAppsDueLocked` probably also has to look at the trigger or options. Its signature takes `policy` and `opts` for that reason.

Beyond this file, the agent header needs the new tray methods, the `userapps` include and the changed `sendPatchReport` signature. The header comment on `sendPatchReport` should explain the read-at-send behaviour. The fix-task file switches to the shared helpers. A new `userapps` source file probably holds the handlers behind the `X-Merivane` header check.

Tests should drive the tray routes over loopback HTTP and cover these cases:
- Requests without the header get 403 "forbidden".
- A scheduled run opens a pass that the job reports as due.
- A posted outcome shows up in the report that is sent again.
- Posts for a (session, user) outside the current pass are refused.
- After overlapping resends, the last upload matches the stored report rather than an earlier copy.